A worker thread that asks the window for a repaint can still be inside the wake call when the runner shuts down and destroys the window, so the wake can touch a window that is gone. Clearing the wake at teardown should wait for any wake already running, and this should be covered by a test.

Right now `request_repaint_after` copies the wake function while it holds the state mutex and calls the copy after letting the lock go. `set_wake(nullptr)` takes the same mutex, so it returns at once even when a worker sits inside its copy of the wake. The runner then destroys the window under that worker. I want a second mutex that is held for the whole wake call and also taken by `set_wake`. Clearing then blocks until any wake in flight has finished. I don't want to hold the existing mutex across the call, because `due()` and `take_pending()` would then wait on the windowing system. I also plan to move `RepaintHandle` into its own header so the test can include it without pulling in the window runner.

The test parks a worker inside a wake that waits on a promise. It then calls `set_wake(nullptr)` from another thread and checks that this has not returned after a short sleep. After releasing the promise it checks that the wake had finished before the clear returned. The sleep only gives the clear a chance to finish wrongly, so the test is probabilistic in one direction but never flaky in the other.